On Windows, a folder or file whose name holds characters outside the system code page (an emoji, or Korean on a Japanese system) is handled badly by the command-line folder report: the name is mangled, and its size can drop out of the totals. I want such names listed and summed like any other, shown in a readable escaped form. The report should still print, but the exit status and one line on standard error should say how many names were affected, so scripts can tell the output is not exact.

The tool scans the start path with the session, prints the report and saves the tree if asked. Its exit status today is 0 or 2. Because the Windows file system works in the system code page, a name holding a character that page cannot represent comes back lossy, and the report cannot open or sum it. The file system side is changing to read wide names and keep the wide path for each handle. It gives a name it cannot represent as an escape, counts it, and reads escapes back when opening. The base FileSystem gets EscapedNames, which returns 0 where names are given as they are, so this tool can ask the count without knowing the platform.

The counter is process-wide and never resets, so I read it before StartScan and again after the scan loop. Only the scan's own escapes are counted; later listing work for the report should not add to the number. After the report is written and any --save succeeds, a nonzero count gives one Warn line and exit 1. A failed write or save still returns 2 first, so 1 means the report is complete and the totals are whole, but some names are shown escaped. Singular and plural wording both need handling. The header comment needs the new status described.

A test should check three things: exit 1 and the count in the warning on a tree with such a name, exit 0 elsewhere, and folder totals that include the escaped entry.